Writing a CSV row still spends time on the short coded columns: colour support, Super GB, cartridge type, ROM and RAM size, destination, and the three check verdicts. Each one is copied at a length that is only known when it runs, and the check verdicts go through a switch. On scans of many files this per-row cost adds up. The output has to stay byte for byte the same in every style. The text accessors such as pakTypeText must still return terminated strings. The longest cartridge-type name must still come out whole.

Today the coded columns are std::string_view values. Most come from tables: PAK_TABLE is built from PAK_NAMES, and ROM_SIZES, RAM_SIZES and DESTINATIONS are plain lists. The rest come from small functions, colorGbName, superGbName and checkName, the last one a switch. putQuotedValue copies each text with memcpy of text.size(). That size differs for every value, so each copy is a call or a loop of unknown length. The public accessors hand out data() and rely on every text being a literal, which is what makes it terminated.

I want a copy whose length is fixed when the code is compiled. My plan is to store each text zero-padded in a 32-byte array, together with its real length. putQuotedValue then always copies the whole array, which the compiler can turn into a few wide stores, and it moves the write position on by the real length only. The bytes past the text get overwritten by the closing quote and whatever follows, except after a row's last value. To make this uniform I also turn the colour, Super GB and check texts into small indexed tables, so every coded column is a lookup that returns a reference. I considered leaving string_view in place and only padding the buffer, but then the copy length would still be decided when the program runs.

This approach needs care in a few places. The constructor stops at 31 characters, so every stored text keeps at least one trailing zero. That keeps the bytes field usable as a C string for colorGbText and the other accessors. The longest name, entry 0x22, is 30 characters, and I want a static_assert that its length is exactly 30 so that it cannot be cut short without anyone noticing. The full 32-byte copy can run past the end of the row. I still need to check that the row buffer's size, worked out from "the longest row there can be", leaves room for the padding written after the last value on the longest row. If it does not, the bound has to grow. Each value is at most 30 characters, so a copy runs at most 32 minus the value's length beyond its end.

checkValue indexes CHECKS by the enum's underlying value. That assumes Check is ordered Unknown, Valid, Invalid, with nothing else. I still need to look at its declaration. The old switch mapped any other value to Unknown, so I should probably add a static_assert on the order as well. The colour mapping has to stay exactly as it was: CGB_COMPATIBLE gives Compatible, CGB_EXCLUSIVE gives Exclusive, and everything else gives None. Super GB is Yes only for 3. The RAM size codes 1 and 5 stay Unknown.

The loop in writeCsvRow now walks pointers to the tables. A list of these 33-byte structs would copy each one first, and pointers avoid that. The verify branch uses checkValue. The decode side now leaves the logo and header checksums Unknown unless the whole image was read. The Unknown entry in CHECKS therefore matters more than before, because it becomes the text those rows write.

For tests, I want the rows for a spread of headers to be byte-identical to before, in every style and with verify both on and off. Each accessor should return the same terminated text as before for codes in range and out of range, including negative codes and codes above 0xFF for the cartridge type. PAK_TABLE[0x22] must come out whole. A row at the maximum path length must still fit without writing past the buffer.